The add-game screen's catalogue tabs (mobile and H5) have paging problems. A pull-up can send a second request while a page is still on its way. A pull-up made before the tab's first page arrives asks for a later page instead of the first. `page` is counted as "asked for", not "arrived", so a lost or empty page moves it on anyway. Separately, when a game is added or removed from a cell, a reload that replaces the rows afterwards can show the old state. The list should page cleanly and always show each toggle's real outcome.

Right now `catalogueLoad(replace)` bumps `generation_` only on replace. It sends `page` as it stands, and the answer is dropped only when the generation has changed. `page` is documented as the page last asked for. So two pull-ups in a row each send a request, and nothing stops an appending page from landing before the first page of the tab has replaced the rows. If that first page is lost, there is no path back to it. I'll follow what GameVC now does. `page` becomes the last page that arrived, starting at 1. A replace starts a generation and sets `awaitingFirstPage_`. The request goes out through a separate `catalogueSend(pageToLoad, replace)`, so a pull-up can re-ask for the first page without starting a new generation.

To know whether a page is under way I tie a shared token to the request callbacks and keep a `weak_ptr<void>` to it in `pageUnderWay_`. The token then expires once the transport answers or gives up, so no failure path needs its own bookkeeping. The failure callback should probably capture the token too, as GameVC's does. Pull-up does nothing while the token is alive. While the first page is still awaited, pull-up re-asks for `page`; otherwise it asks for `page + 1`. `catalogueAnswered` also needs the page it asked for, so it can ignore a stale twin and advance `page` only when rows come back.

For toggles, I observe MyGameCell's toggled notification and hold the token for the view's lifetime, with a weak capture in the observer. Each load records `MyGameCell::listAsked()` when it is sent, and `myGamesAnswered` and the catalogue path pass it to `MyGameCell::settle`, which should apply any outcome that came in after that load was asked for. Tests should cover these cases: a double pull-up sends one request; a lost first page is re-asked by pull-up; an empty page leaves `page` unchanged; and a toggle during a reload still shows in the new rows.